The test that reparses a data record in place and compares it with a fresh parse cannot catch a byte copy that goes wrong. Every subject and field value is a single character repeated, so a copy that moves, drops or repeats a byte still produces the same string. The test also checks the reparsed record only against another parse, never against the record that was sent. I want it to fail whenever any subject or value, and short values above all, does not come back byte for byte as sent.

Today the test builds each subject from one letter, `'a' + count % 26`, and fills each value with `'v'` repeated `(i * 7 + count) % 40` times. It then compares the reused record with a fresh parse field by field. Short texts on the wire are about to be copied inline: lengths over 16 go through memcpy, 8 to 16 and 4 to 7 as two overlapping word loads and stores from each end, and 1 to 3 as the first, middle and last bytes. A wrong offset in any of these writes the right byte values to the wrong places. With uniform payloads that result cannot be told apart from a correct copy. Because the reused and fresh records share the same copy routine, comparing them with each other would not catch it either.

So I want text whose every byte depends on its position. I'll fill byte i with `'!' + (i * 7 + seed) % 90`. That stays printable and never produces NUL, so EXPECT_STREQ still works. Since 7 and 90 share no factor, no byte repeats within 90 positions, which means any shift or duplicate inside a 16-byte window changes the string. Each field gets its own seed, so values also differ from one another. The lengths still run through 0 to 39; with count 40 every one of them appears. That covers empty values and each of the four copy paths, including both boundaries of the 8-to-16 range.

I'll also check the fresh parse against the source record: its subject and every field value. Only that check anchors the result to what was actually sent.